Several dialogs each build their own helper for a push button that has a name, a caption and auto-default turned off, so pressing Enter does not trigger the wrong button. The packet tool form repeats this inline. These copies should be replaced by one shared definition, with the behaviour unchanged.

In TPacketToolForm::AddButton I create a QPushButton from a UTF-8 caption, set its object name and turn off auto-default, then connect it and put it in the grid. The same three steps are written out in the columns view form's Button helper, the secure forms' SecureButton and the OPC DA clients lambda. The copies can drift apart, and a new dialog would likely add a fifth. I am moving the pattern into NonDefaultButton in the shared editor helpers, next to AddLabelledEdit. A local static would only add another copy.

The new helper takes the parent explicitly instead of assuming `this`. The secure form creates its buttons under group boxes, so it needs that. Object names and captions have to stay exactly as they are. Tests or styles probably find the buttons by name, so a test should check that the packet tool buttons keep their names, have autoDefault false and still call their handler when clicked.